The password lookup test for sync, which checks that a password comes from this session first, then the secret store, then TAVREL_SYNC_PASSWORD, is wordier than it needs to be. Its table of cases is declared through a local struct that exists only for this one loop, and every use goes through a `c.` prefix. Each pass also either sets or unsets the variable, even though the loop already clears it at the end. I want the test shorter and easier to read, in line with the tidying of the neighbouring sync and backup tests. It must check exactly the same cases and expectations.

Today the test declares a local struct `Case` with six fields: storeRuns, stored, given, env, found and keptInStore. It fills an array of five cases and loops over them as `c`. Each pass builds a `FakeSecretStore` from the stored password and whether a store runs. It then sets TAVREL_SYNC_PASSWORD when `c.env` is non-null and otherwise unsets it. Next it calls `keep` when a password is given, and checks what `find` returns for ann and for bob and whether the given password landed in the store. Each pass ends by unsetting the variable. The struct is used nowhere else. Its only job is to name the columns, and the per-field comments carry most of that meaning anyway.

I'll make the table a const array of `std::tuple<bool, const char*, const char*, const char*, const char*, bool>`. I'll move the field comments into one sentence above it and unpack each row with a structured binding that gives the same six names. The body then reads `stored`, `given`, `env` and so on with no `c.` prefix, and the type no longer has to be declared separately from its only use. I could keep the struct and bind it the same way, since aggregates support structured bindings. But that keeps a declaration whose only purpose is the tuple's, so the tuple is shorter. The file needs `<tuple>` included.

The environment handling can be simpler. The variable is already unset at the end of every pass. If I also unset it once before the loop, every pass starts with it unset, so the else branch that unsets it does nothing and can go. Only the `qputenv` when `env` is non-null is needed. The unset before the loop does not matter on its own: a TAVREL_SYNC_PASSWORD from the surrounding environment is overwritten in the first case, which has an `env` value and relies on the store winning. In cases where `env` is nullptr, `QString::fromUtf8(nullptr)` still gives the empty string that the bob lookup expects, exactly as before.

The test must still pin down the whole order of precedence. A stored password beats the variable. A password given this session beats both and is kept in the store when one runs. The variable answers when nothing else does, including for another user. With no store running, a given password is kept only for the session and nothing is found otherwise. The SCOPED_TRACE label, built from `found` and whether a store runs, stays so that a failing row can still be told apart.